The training data generator can only compute history attributes in log order. That leaks information about the future into the samples. Users need to build samples as of a job's submit or start time, where each history attribute sees only what was known at that moment. Status and wait inputs must then be refused where they would not yet be known.

The history helper in the attribute table builds each row with the formula instantiated for LogOrderView only. The slot that probably holds the decision-time variant is left as nullptr. Elsewhere, option parsing gains an as-of choice, and checkDecisionTime inspects row->asOf to tell which rows describe the moment of decision. A history row with no decision-time function therefore has nothing to compute at submit or start. I fill that slot with the same Formula instantiated for KnownAt. The formula stays written once as a template over the view, rather than being duplicated. For that I need the decision history header here, and the history kinds probably now live in the attribute table header.

KnownFrom::submit stays the same for these rows, since history is known at submission. The fuzzer should pin down that the fast writer and the plain reference writer produce identical bytes at submit, start and log. The log-order file must still read back through ombra's reader.